The `--check` option needs a read-back that proves a rendered disc carries the code its settings choose. Today nothing confirms that the drawn track matches the chosen code for every position. If the drawing and the code selection drift apart, a disc can be printed that cannot be decoded. I want the check to read the drawn track back and report whether it matches, with a readable report when it does not. It should hold across the usual single-track sizes and the Johnson code.

The test file already checks that library codes are gray and that a rendered disc decodes. `renderedDiscDecodes` ends by counting the table entries that are non-negative against `positions`. That test works from its own decoding path. Nothing yet pins down what `--check` does when it reads the drawing back and compares it to the code the settings choose. I want that comparison available as library code, so the command line and the tests share it: a `readBack(settings)` that returns per-track results and a `reads()` verdict, plus a `readBackReport` that gives text for failures. These probably live in a new readback header that the test includes.

For the test I build settings with `singleTrackDisc(positions, sensors)`. The inner radius is half the outer radius and the DPI is fixed at 300. The rows cover 5 to 10 sensors over 30 to 360 positions. They include a small 10 mm disc as a low-resolution edge case, and a 15-sensor, 30-position Johnson case, since that code family is chosen differently.

The assertions are these. There is exactly one track. `reads()` holds, and on failure the report text is attached. The track's `readings` count is at least `positions`, so the read-back actually samples every position rather than passing on too few samples. The exact sampling strategy inside `readBack` still needs a look to make sure 300 DPI gives enough resolution on the 10 mm disc.